Killing a spawned child reaches only its process group and the child itself. A helper or tool that the child starts in a new session or group keeps running after the kill. The same happens when the host process ends first: everything the child started outlives it. An agent we launch can start many such tools, so stopping it has to stop all of them. We want a kill to end the child's whole tree, whatever session or group each descendant is in. If the host dies first, the tree should still be ended.

Right now `ChildProcess::kill` calls `sys::group_signal` with SIGKILL on the child's pgid and, while no status has been collected, `pidfd_signal` on the child. That misses any descendant that has left the group, for example through setsid. The fix is to walk the process tree through /proc. I'm putting the tree walk in a separate unit, `kill_process_tree`, and adding a watchdog that ends the tree if the host goes away. Both need primitives this seam does not have yet, so this file gains them, and each stays a thin wrapper in the same style as the existing calls.

To find descendants I need to list every process and read a few bytes of its /proc files. `process_ids` opens /proc and keeps only entries whose whole name parses as a positive integer: `from_chars` has to succeed and stop at the end of the name. That drops "self", "sys" and the other non-pid entries. The list holds processes, not threads. `read_head` does one open with O_CLOEXEC and one read of at most `size` bytes, retrying on EINTR, and returns 0 whenever the file can't be opened or read. That case is normal: a process can exit between being listed and being read. One read is enough for the head of a stat-like file. It also means the caller can't tell an empty file from a missing one, which suits the tree walk.

Signalling descendants through pidfds is the preferred way, because a reused pid is never hit. But `pidfd_open` can fail for a process I found in /proc, so I'm adding `process_signal`, a plain `kill(pid, ...)`. The header comment limits it to a pid that has just been confirmed to be the intended process, since a bare pid could be recycled. I'm keeping `group_signal` as a fallback after the tree kill, in case /proc gives no answer. The group id still belongs to the child while it is unreaped.

The watchdog needs a channel from the host, so I'm adding a socket pair. I'm choosing AF_UNIX with SOCK_SEQPACKET over a second pipe so that each message arrives whole and I need no framing. SOCK_CLOEXEC keeps it out of spawned programs. Its ends must be treated the way `make_pipe` treats its ends: recorded as owned and moved above fds 0–2. Rather than copy that sequence, I'm pulling it into a shared helper that adopts both descriptors, moves each above the standard streams and returns the pair. `make_pipe` and `make_socket_pair` then only build their own structs. The helper depends on the caller holding the owned-fd record, so `make_socket_pair` takes `hold_owned_fds()` before calling `socketpair`. I should check that `make_pipe` holds it the same way.

Other changes go with this. The header needs declarations for `SocketEnds` with `ours`/`theirs`, `process_signal`, `read_head`, and `process_ids` returning a `std::vector`. The child-process code needs `kill()` to call the tree kill, and spawn needs to register the new pid with the watchdog. Its doc comments need to say "tree" now, not "group".

Tests should check several things. Both socket-pair ends are above fd 2, close-on-exec and recorded as owned. Two sends arrive as two separate receives. `process_ids` contains the test's own pid and no non-numeric entries. `read_head` returns 0 for a missing path and stops at `size` for a longer file. End to end, killing a child whose grandchild called setsid must also take down the grandchild.